The test suite has grown cases that repeat what other tests already check, or that pin down internal details rather than behaviour. For parameter memory, the test of per-block room and fit checks should go. The aim is a leaner suite that is quicker to read and maintain, and that keeps coverage where it matters.

The ParameterMemoryRoom test pins exact room values: 64 for a 0x47 block, 8 for 0x48, and 0 for 0x4C with index 0x04. It also checks FitsInBlock at its edges, such as 28 versus 29 bytes at low 100 in the 0x30 block, plus out-of-range cases like 0x31/0x10 and an address at 1 << 21. Much of this looks like it restates tables the implementation already encodes, in the same spirit as the effect-name count and per-MSB tally I am dropping in the name tables test. The neighbouring ParameterMemoryAccess test already reads 88 bytes at 0x47, which probably exercises the same layout through public behaviour.

I am removing this test in the same sweep that trims other redundant cases: the duplicate fetch-bank test, folded into EachUserBankIsWrittenOnlyWhenItCameComplete, and the JACK restart half that is said to belong to InstrumentDetectionTest. Before I delete it, I still need to confirm that the fit check's boundary behaviour is covered somewhere else. That includes rejecting zero length past the room and addresses beyond the 21-bit range. If it is not, a smaller boundary check should move into a behavioural test rather than be lost.